The tile editor's viewer is drawn straight onto a canvas by the panel and its tools. Rubber lines are XOR-drawn and erased by drawing them again. Activating a path or area row flashes it with a timer. Anything the window repaints on its own therefore loses these marks, and the drawing can only be tested by recording canvas calls. The viewer should instead show the current state each time it paints. Activating a row should pick its entry steadily. The main title should name the database file, mark unsaved edits with "*", and say "Untitled" for a new database.

Today the panel owns the drawing. RefreshViewer draws the image onto services_.canvas, resets the raster mode, draws the working set through DrawWorkingSet and lets the tool redraw. LoadTile builds geometry_ from placement_ with ViewerSetup and sets the canvas clip the first time. ToolContext hands out canvas() and geometry(), so DrawingTool::Move erases and redraws rubber lines and circles in invert mode. EndStroke erases the last line and deliberately leaves the area circle for the next refresh. ActivateRow starts a host timer, and BlinkTimer alternates BlinkPen with the entry's pen for kBlinkTicks ticks. All of this lives only on the screen. Any repaint the panel does not cause wipes it out, and the state of the frame cannot be inspected except as a log of calls.

The root cause is immediate-mode drawing owned by the panel. I want the viewer to ask for a description of the frame whenever it paints and draw that. So the panel gives up the canvas entirely. PanelServices loses canvas, PanelHost loses StartBlinkTimer and StopBlinkTimer, and Context loses canvas() and geometry(). SetViewerPlacement, RefreshViewer and the blink code go away. The drawing tool's Move only records pointer_ and snap_, and EndStroke just resets the stroke. kPanelRefresh stays as a command that tools can post through RequestRefresh, but it does nothing itself, because the frame is rebuilt on every paint. LoadTile only marks state_.viewerReady. The viewport that SetViewerPlacement used to give view_ probably has to come from the viewer side now, and I still need to check where that happens. Keeping the XOR approach and merely repainting more often would not solve it, since a window-driven repaint would still erase marks nobody tracks.

With no timer, blinking has no place. Activating a row, by double click or Enter, now does the same thing as selecting it through SelectRow, and the frame shows the entry picked. That is steadier, and it can be tested as state instead of as a sequence of pen changes.

The title is a separate but related gap. LoadTexture sets it to state_.texturePath even when the load fails. SaveDatabase sets it only for an unnamed save. DatabaseReplaced never sets it, so a new database keeps the old file's name. I am adding a flag for whether the database has a file behind it. It is true after a successful load or write and false after a replacement. From it, DatabaseFile prefers savePath, then texturePath if there is a file, and otherwise gives nothing. Title gives "Lorvane" when no texture is loaded. Otherwise it puts "*" before the name when HasUnsavedEdits is true and uses "Untitled" when there is no file. LoadTexture, SaveDatabase after every attempt, and DatabaseReplaced all set it. In LoadTexture the title has to be set after savePath is cleared, or it would show a stale save path.

WriteBackTileOnScreen currently updates a tile-list row at IndexPositionById, whatever that returns for a missing id. I am switching to the database's PositionOfId, which returns an optional. That way no row is touched when the id is not in the database, and nothing happens when WriteBack reports no change.

Tests lose RecordingCanvas and the host's timer field, and they check frame items instead. They should pin down the following. The title is "Lorvane" before any texture is loaded. After a load it is the texture path, and a failed load does not show the path. An edit adds "*". A new database reads "Untitled". A save-as shows the new path without "*". Activating a row picks that entry, and a row with no valid entry picks nothing. A tool's rubber line shows in the frame while a stroke is open and disappears after EndStroke.